On the GTK backend, each window's web view is the window's only child, so there is nowhere to put extra native per-window content next to it. Separately, focusing a window by label does not reliably bring back a window that is minimized or hidden. Both should work.

Right now `create_window_on_main` adds `view` straight into the window with `gtk_container_add`. A `GtkWindow` holds only one child, so anything else in the window needs a widget between the window and the view. I want that composition in its own helper in a separate header, not inline here. The helper takes the app handle, `config.label`, the `GtkWindow` and `rec->view`, so it can look up per-window settings and hook behavior onto the window. When a window has no extras, it should probably hand back the view itself, leaving the layout as it is today. The view pointer in `rec` must stay the real web view, because other code presumably reaches it through `rec`.

Next, `App::focus_window` only calls `gtk_window_present`. That may not restore an iconified or hidden window, so I deiconify and show the window first, then present it. Tests should check three things. A plain window still shows its view. A window configured with extras shows both. Calling `focus_window` on a minimized window restores it and returns true, while an unknown label still returns false.